The restore test checks the kept "before-restore" copy by opening it through a second data module. That path may disturb the program's own open database and can't show it survives. The check should leave the program's connection untouched and confirm the live data remains "Как было".

Today TheWindowListsMakesAndRestores verifies the kept copy by creating a second TDM and calling openData on the kept file. That drags in the program's whole opening path, which probably does more than open a file: checks, housekeeping such as removeLeftovers, maybe touching shared state, when all I want is to read one row. It also leaves unproven the thing that matters: that the program's database is still open and unchanged after the kept copy is inspected.

So I open the kept file on a separate named Firebird connection, "kept", through openFirebird. I read NAME from ORGANIZATIONS via QSqlDatabase::database("kept", false), expect "Испорчено", and close it with closeFirebird. Then orgName() must still return "Как было", pinning that the program's connection is intact. Separately, removeLeftovers gets a BusyGuard so it can't end a backup this process is running.